The frame pump converts every decoded picture it gets. A missing I420 picture, a zero width or height, or plane strides shorter than a row reach the converter and can break it, or make it read the planes wrongly. Such frames should be dropped and logged once for each kind of fault, and the pump should keep running for the good frames that follow.

Today the converter trusts the source buffer. Its contract throws std::logic_error only when a plane is shorter than its stride promises, and that check concerns the scaled plane. A source whose StrideY is below its width, or whose StrideU or StrideV is below the rounded-up chroma width (w+1)/2, is never caught. Scaling reads the planes using those strides, so I want a check on the raw source before any scaling. It should return a reason and not throw, so the pump can log each kind of fault once and keep going. A null buffer means no I420 picture. A width or height at or below zero counts as empty, and I return early on it so the stride check never runs on an empty picture.

The header gets the fault enum and a note on convert that frames must pass this check. The pump has to call the check and keep a once-per-fault log, which I still need to wire up. The test should cover a short Y, U and V stride each, an odd width with a chroma stride one short, the zero-size cases, and a good frame after each kind of bad one.